When the lobby starts the client it passes its connection line as the only argument. If the account name begins with "-", the client reads that line as a command-line option, stops with a usage error and exits 2. The lobby is never restored and the player gets no failure box. A line the lobby passes on its own should always be treated as the lobby's line, whatever its first character, and should go through the normal start or failure path. An option the client cannot use should still be reported as a usage error with a message that names the option.

The client test fixture's `Start` always prepends `--headless` to the line. The one usage-error test builds its own options with a lone `--fullscreen` and expects exit code 2 and "unknown option '--fullscreen'". Nothing tests the case where the lobby's line itself starts with a dash. The argument parsing lives elsewhere, but it probably treats any argument beginning with "-" as an option. An account named "-ab" therefore turns the lobby's line into a bogus option. The client exits 2 without showing its failure box or sending the restore message, and the lobby stays minimised.

A "--" separator is not a real fix, because the lobby is what builds the command line and it only ever passes its line. The rule I want is that a single argument on its own is the lobby's line. Options are recognised only alongside a line. That parsing change belongs in the client's startup code and still needs a look there.

For the tests, I'm splitting `Start` so it delegates to a new `StartWith` that takes the whole argument vector, moved into the options. That needs `<utility>`. One new test passes only "-ab$密码$127.0.0.1$…" with `kLobbyTitle` and no `--headless`. The double-byte password makes startup fail after the lobby has been named. The test pins a non-zero exit code that is explicitly not 2, the ": 游戏启动失败！\n" text on stderr, and `kRestore` reaching the lobby. I'm replacing the old unknown-option test with one that runs "--screen big acct$". It expects exit 2 and "--screen needs a size", so an option that can't be used is still a usage error when a line accompanies it. I'm not asserting anything about how other unknown options behave here.